In the code that normalizes a device's DwRange, the handling for types 0 and 45 repeats the same logic almost word for word: scale the first word, set a fixed length of 256, and clamp both the start and the length to the end of the area. Only the numbers differ. Keeping two copies invites them to drift apart. I want this shared logic in one place, with results for every type left exactly as they are.

Today `NormalizeDwRange` works on a `Wide` copy of the range and switches on `spsId`. Case 0 multiplies `w.f` by 8 and sets `w.l` to 65535 and `w.n` to 256. It then caps `w.f` at 2031 and, if `w.f + 256` passes 2032, shrinks `w.n` to 2032 minus `w.f`. Case 45 does the same with a factor of 256, a last of 65534, a start cap of 65534 and an area end of 65535, and then halves `w.f`. The file already pulls a shared shape into a helper, `ByDriver`, which takes a `Wide&` and some bounds. I'll follow that pattern: one static-style helper taking the factor, the last value, the start cap and the area end. I won't build a table-driven approach, because that would be out of step with the rest of the switch.

Order matters. The start clamp has to come before the length check, as it does now. Case 45's `w.f /= 2` must stay outside the helper, after the call, so it still halves the clamped value. The arithmetic stays in `int64_t`, as in `Wide`.

A test should pin down the outputs for types 0 and 45 on both sides of the clamp:
- a small first word,
- one that scales exactly to the start cap,
- one beyond it, where the length shrinks (to 1 in both cases).

It should also cover case 45's halving after the clamp.